In a support ticket message, a Windows path whose file name contains a space is drawn out of order. Take C:\Users\معلم\المستندات\ملف الأسئلة.xlsx as an example. The second Arabic word of the file name ends up at the far end of the path, separated from the first word. Paths without spaces already read whole, but this one comes apart. Users send paths like this when a file won't open, and support staff need to read them as written. The path should be drawn whole: its folders left to right, the file name's two Arabic words next to each other, then the extension. This should hold on the support screen and on the admin desk's message view.

The existing test, aPathInAMessageReadsWholeInItsOrder, seeds a ticket with a Unix path and a Windows path. It then narrows the message view across several widths. At each width it walks the laid-out lines of every block and checks one thing: a line that contains the start of a path (currently its first three characters) also contains its last nine. That catches a path broken across a line wrap. It says nothing about the visual order of the characters within a line, because QTextLine's textStart and textLength give logical text, not what is drawn.

That gap is why the spaced file name slips through. The bidi algorithm treats the space between the two Arabic words as a neutral inside a right-to-left run. The words can end up placed on opposite sides of the Latin parts, even though both still sit on the same logical line. So I need a check on the drawn order. A shared helper, visualLines in support/visual_lines.h, gives each laid-out line from left to right for a given font and width, and the editor tests use it too. I will compare against an expected string built from "C:\Users\", then each Arabic segment reversed (the helper returns glyph order left to right, so an Arabic word appears backwards), with backslashes between, and finally ".xlsx". At every width, some drawn line must contain that string. On failure the message shows the width and all the drawn lines joined.

I also add the spaced path to the message body on its own line and include it in the wrap check. I'm raising the start marker from three characters to eleven. With three, "C:\" would match both Windows paths, so a line holding one path's start could be mistaken for the other's. With eleven, "C:\Users\رن" and "C:\Users\مع" tell them apart, and the Unix path's eleven characters are still unique.

The admin desk shows messages in its own dialog label, so the same check belongs there. It needs its own test: open a ticket containing this path and read the messageBody label's drawn lines at its content width. The rendering fix itself lives in the display code, probably the isolated-text handling. These tests pin down the outcome, not the mechanism.